Today the application links the ODBC driver manager directly. On a machine without unixODBC (or the platform's driver manager) the program won't start at all, even for users who never open an Access file. Every process also maps the library at startup, used or not. The driver manager should be loaded only when something first needs it. Its absence should behave like a machine with no ODBC drivers: no drivers are listed, and opening an Access file fails with the usual message naming the driver to install, such as MDBTools.

Right now the driver listing calls SQLAllocHandle, SQLSetEnvAttr, SQLDriversW and SQLFreeHandle as plain linked symbols from sql.h, sqlext.h and sqlucode.h. That means the executable carries a hard dependency on the driver manager library. The Environment wrapper allocates the ODBC 3 environment in its constructor and frees it in release(). The statement code that sets query timeouts and reads columns calls SQLGetDiagRecW and SQLGetData the same way. The missing-library case never reaches our code because the loader refuses the binary first.

The fix routes every ODBC call through a table of entry points resolved at runtime. That table is odbc::Api, reached through odbc::api(), which loads on first use and returns null when the library is missing. I want the null case handled where the driver list is built, not by each caller. So installedOdbcDrivers takes a `const odbc::Api*` that defaults to odbc::api(), and it returns an empty vector when the pointer is null. Callers such as chooseAccessDriver then already produce their "no Access driver" message unchanged. I could have had odbc::api() return a stub table that fails every call. I prefer the explicit null: it makes "no driver manager" a visible state instead of a string of failing calls. Environment takes the Api by reference and keeps it so release() frees through the same table. Statement, diagnosticOf, textColumn and failed in the statement file get the same treatment.

One edge case: the statement path receives a handle from Qt's ODBC driver. A handle existing means the driver manager is already loaded, so there odbc::api() should always succeed. That deserves a comment and probably still needs a check. The includes of windows.h, sql.h and sqlext.h move behind a single internal header. The build files probably need to stop linking the library, and that needs a look.

Tests should pin down three things. First, a fresh process has the library unmapped until odbc::api() is called and mapped afterwards; I can check this against /proc/self/maps in a death-test child, because earlier tests may already have loaded it. Second, loading a nonexistent library name yields nothing. Third, installedOdbcDrivers(nullptr) is empty, and chooseAccessDriver on an .mdb then gives NoAccessDriver mentioning MDBTools.